When a segmented IBC blob has already been read partway through a direct read and is then switched to cached mode, asking for its whole value gives back only the unread remainder. Caching should always give the full blob value, whatever has been read before.

Today ReadBlob reuses an open handle whenever FHandle is non-zero. It seeks back to 0 only if the blob is streamed. A segmented blob cannot seek. So when a direct read has moved FReadPosition forward and the blob is then cached, ReadBlob goes on reading from the current position and fills the data with just the tail. The fix I want is in ReadBlob. When the handle is open, the blob is not streamed and FReadPosition is not 0, I close the blob and call AllocBlob(true) so it starts again from the beginning. Streamed blobs keep using Seek(0). A blob with no handle still just allocates.

While I'm here, the Clear(bool) overload ignores its argument. I fold it into one Clear override that also ends a deferred read by resetting FNeedReadBlob. The test reads 1000 bytes, sets cached, and checks that AsBytes equals the whole data.